The AVX2 (and SSE) pixel-sum code does not build for 32-bit x86 targets, because the horizontal reduction of 64-bit lanes relies on an intrinsic that exists only in 64-bit mode. The SIMD paths should compile and give the same sums on 32-bit builds too.

Horizontal(__m256i) first adds the two 128-bit halves with _mm_add_epi64. It then extracts each 64-bit lane with _mm_cvtsi128_si64, using _mm_unpackhi_epi64 to move the high lane down. That intrinsic maps to a MOVQ into a 64-bit general register, and 32-bit targets lack it, so the build fails there. I could guard it with an #ifdef and a 32-bit fallback that extracts two 32-bit halves and rebuilds each value. But that is two code paths and more to get wrong. Storing the __m128i to a two-element std::int64_t array with _mm_storeu_si128 and adding the elements works on both targets, and it is probably optimized to about the same code on x86-64. The unaligned store avoids any alignment assumption about the stack array.

The SSE file's Horizontal(__m128i) has the same pattern and gets the same fix. Other uses of _mm_cvtsi128_si64 elsewhere in the project probably need a look too. A test should compare the SIMD sums with a scalar reference on a 32-bit build. It should include values where the two lanes differ and large sums that need the full 64 bits.